The conductor temperature parameter spells out its own limits, -50 and 500 °C, and its four warning lines, in German and English. Other physical quantities take their range and messages from one shared definition. Conductor temperature should do the same, so its limits and texts cannot drift from theirs.

Right now Excel_Parameter_Leitertemperatur wraps its Zahl in Bereich with literal bounds -50 and 500 and four literal messages. The transient column 10 in the row table carries its own copy of the same bounds and texts. Wind speed, ambient temperature and ground temperature already go through a Physik_Meldung tied to a physikalisch range. Conductor temperature has no such entry yet, so I add a Leitertemperatur Physik_Meldung on physikalisch::Leitertemperatur. Its lines use {max} and {min} placeholders, and I switch this parameter to Physik with PM::Leitertemperatur. I prefer this over keeping Bereich with literals, because the range then lives in one place.

I still need to check that physikalisch::Leitertemperatur really is -50 to 500. Otherwise the accepted range changes without anyone noticing. The placeholder substitution must produce the same text as before: "Maximalwert für Seiltemperatur beträgt 500 °C" and "Minimum value for conductor temperature is -50°C". A test should feed 500.1 and -50.1 to this parameter and check the exact message lines in both languages. It should also check that 500 and -50 themselves are accepted.